The editor's preview shows the menu window exactly as it runs, so items (the logos and the links) can only be placed by typing coordinates. I want an Arrange Items mode in the preview. In it, I press on an item and drag it to a new place, use the keys to move it, and double-click it. While I arrange, the preview must not act as the live menu: it must not light links, run them, or animate logos. Dragging must feel immediate even on the largest project, well within one display frame per pointer move.

Today CInstallerWnd is a WindowListener that handles only mouse move, left press, right press, keys, paint and timers. OnMouseMove tracks HoverHotSpot and relights links. OnLButtonDown runs the captured hot spot. OnKeyDown moves the highlight with Tab and similar keys. OnPaint ends with the hot-spot drawing. The window never hears a button release or a double-click, so it cannot tell where a drag ends. Every input path leads to runtime behaviour, so the editor has nothing to intercept.

I don't want the editor's dragging logic inside the runtime window. I'll add a small abstract interface, ItemArranger, with mouse move, down, up, double-click, key down, and a DrawOver hook that runs at the end of each paint. CInstallerWnd gets a non-owned Arranger pointer. When it is set, each input handler except the right press returns early and forwards the event. The runtime leaves the pointer null, so its behaviour stays as it is. An alternative would be to subclass CInstallerWnd in the editor. But the window is created and recreated on each refresh, and a pointer the editor sets on the window it gets is simpler to manage. The platform layer needs OnLButtonUp and OnLButtonDblClk on WindowListener, with empty defaults, wired in both the Win32 and wx backends. The second press of a double-click also has to take focus, or the keys never reach the preview.

The arranger has to know where items are. I'll expose LinkBox and LogoBox in client coordinates, and MeasureLinkText for text that has not been painted yet. These return an empty box or false when there is no window or font, because the editor may ask before the first paint. EndShow puts every logo at its final place with no timer and no lit link, so the items hold still while they are arranged. Full repaints per drag step are too costly, so Window gains RedrawArea. By default it falls back to RedrawNow, and the wx backend clips presentation to the changed box.

A benchmark should drag the topmost logo on the largest project and time one move. It should check that the press selects a logo and that no messages were raised. Tests should also check that the runtime paths still work with no arranger set.